Two benchmarks each build their own operand set for arithmetic timing. One times the soft Float80 routines against long double, and the other times the Extended back-end cases. Each carries a private copy of the same seeded generator and the same drawing rule: normal values, uniform significands, exponents within 2^-60 to 2^60 of 1, mixed signs. Nothing ties the two together, so one could drift and the figures would no longer describe the same inputs. Both should draw from a single common set of operand pairs so their results stay comparable.

Today this file has its own SplitMix and a draw lambda seeded with 0x5EED'F10A'7080'0001. It makes 1024 pairs of Float80 (kInputs, a power of two so the index wraps with a mask) and mirrors each pair as long double through ExtendedBits::ToLongDouble. The Extended back-end bench has a byte-for-byte copy of that generator, and its comment explains the distribution again. They agree only because someone copied carefully.

I want one shared header, normal_operands.h, to own both the generation and the count. It exposes NormalOperandPairs(), which returns pairs of ExtendedBits, and kOperandPairs. ExtendedBits is the right type to share because both consumers can build from its raw sign_exponent and significand fields without extra rounding. Here that needs a small ToFloat80 helper. The other bench calls Extended::FromBits directly, and its magnitude for the square root masks the sign out of p.a.sign_exponent. That is simpler than generating inside each file with a shared seed constant, which would still duplicate the drawing rule.

kInputs becomes kOperandPairs. The index still wraps with a mask, so the shared count has to stay a power of two. That property now belongs in the header, probably as a static_assert. The shared draw has to reproduce the old distribution: set the explicit integer bit so every value is normal, keep the exponent span the same, and choose signs from the same bit. A check should confirm that the pair count equals kOperandPairs, that every operand has the top significand bit set with its exponent inside the range, and that the long double mirrors round-trip exactly.